In several settings dialogs, a label sits to the left of a three-way choice box. Examples are the Read Mode lock, expanding notifications, user-experience data, filtering comments, sharing the crash PDF, and features that need an internet connection. Each label is one line tall and must end before its choice box starts. With a wider font, such as a larger system font, a localized font or a high-DPI setup, the text wraps and the second line is clipped. Users then see half a sentence next to a setting. The labels should stay fully readable when their text wraps.

Each of these templates pairs a Static label at y 9, height 8, with a ComboBox to its right. The label's width is chosen so it ends just before the choice box's x position. For example, kReadMode has a label 111 wide starting at 7 and the combo at 120, and kInternetConnection has 142 wide with the combo at 151. Because the label cannot grow sideways without running into the box, a wider font makes a static control wrap the text onto a second line. Height 8 only has room for one line, so the wrapped part disappears.

Widening the labels is no good, since that would mean moving every combo box and would still fail for a wide enough font. Shortening the text changes the wording users rely on. The simplest fix is to give each label room for a second line by raising its height from 8 to 18, which is about two text lines in dialog units. The label keeps its x, y and width, and the combo box stays where it is. This affects kReadMode, kNotifyMessages, kCollectData, kCommentsFilter, kSendCrash and kInternetConnection. I will also extend the comment above these templates to say why the labels are taller.

Some edge cases need care. The taller label reaches down to y 27, so I have to confirm nothing else in these dialogs sits below it in that range. The combo box's own rectangle includes its drop-down height and never overlapped the label horizontally, so that does not change. The label starts at y 9 and the combo at y 7, so in the normal single-line case the text still lines up with the combo. The extra height just stays blank. kTessadocServer sits between these templates, and it probably needs a separate look to see whether it has the same kind of label.

A test should check, for each of these templates, that the label's right edge is still at or before the choice box's x. It should also check that the label's height allows two lines, so a future edit cannot quietly shrink it back to one line.